The EMPAL, DRAM and ATRMOD cards can only be produced by writing them to files. For fitting and measuring the models in memory, we need the exact lines each card would contain, with the same failures as the writers, and without touching disk.

Today WriteEmpalCard, WriteDramCard and WriteAtrmodCard each build their lines inside a lambda passed to WritePeriodCard or card::WriteCard, so the content only exists as a written file. I mean to pull each lambda body into a private append helper in its source file. The writer then calls that helper, and a new public function in this header calls the same helper into a fresh vector and returns it. That keeps a single definition of each card, which is better than copying the line-building logic. For the period cards, the lines-only versions get their CardStart from BeginCard, probably the same setup WritePeriodCard performs. They throw as the writers do.

ATRMOD needs only the session, not a CardContext, and an unknown side still gives just the empty line. DRAM is the awkward one: its body sets the commuting values that WriteDramCard copies into the session's regionSettings afterwards. So the helper returns them through out-parameters, and the lines-only version should probably leave the session unchanged. While in there, the DRAM header gains an optional HHLEAVE column, padded to 6, and only when the switch is non-blank.

The header needs <string> and <vector>. Tests should pin down that each lines function matches the written file line for line, that a DRAM header without HHLEAVE is unchanged, and that an ATRMOD side other than EMP or RES yields just the empty line.